The frame's single "settings changed" call forces the whole window to be refreshed whenever any option, account or template changes. Options such as zoom, display toggles, window transparency and program name should reach whatever shows them as soon as they are set through the registry. The frame notice should then cover only accounts and templates.

Right now the frame interface's SettingsChanged rebuilds everything at once: area settings, program name and icon, the action checks, the login menu, the start page lists and the status bar. SetZoom writes settings_.zoom straight into the field and pushes the value to the active browser and the menu by hand. Toggle actions also write raw fields. The cost is that an option changed anywhere stays unapplied until somebody remembers to call SettingsChanged. I want options to go through the registry (SetNumber/Set on keys like "engine/ZoomFactor") and let their users subscribe to them. The frame call then shrinks to AccountsChanged, which covers the login menu, the start page lists and the status bar.

Renaming the interface method means every implementer and caller has to follow. That includes this test double, whose counter becomes accountsChanged, the fixtures, and the actions tests. The frame test should set options through the table and check that the alpha value, the title and the tray hint pick them up, with only accounts going through AccountsChanged.